When the chat connection drops and comes back while a conversation is open, the page reads the conversation history once to pick up messages the other side wrote in the meantime. If that single read fails, for example because the server refuses it or the answer is cut off, nothing tries again. The missed messages stay invisible until the next reconnection or until the page is reopened. A failed re-read should be retried a bounded number of times, with a growing wait, while the page is open and the connection is up. Closing the page or signing out should stop the retries at once.

Today onConnectionChanged starts fetchMessages detached once the connection is back, provided the room was joined and the task scope is still open. fetchMessages runs under the latest-of guard m_fetches. It merges the history and asks for a scroll to the end on success. On an error answer it does nothing more, on an exception it only logs, and it clears the loading flag either way. The caller gets nothing back, so a failed read cannot be told apart from a good one. That is why nobody retries.

I want fetchMessages to return whether the history was actually read and merged. A new coroutine, rereadHistory, then loops on it. It gives up once the read succeeds, once its own guard is lost, or once the connection is down again, since the next reconnection starts a fresh re-read anyway. Otherwise it sleeps, checks the guard and the connection again, and doubles the wait up to a cap. I give it its own LatestOf, m_rereads, so a later reconnection replaces an older retry loop. I don't want to reuse m_fetches for this, because each inner fetch already takes it. The initial delay becomes settable so tests don't wait seconds. The retry count, base delay and cap are constants in the header. When the attempts run out I log once and stop, rather than retrying forever.

There are edge cases. A guard lost mid-fetch makes fetchMessages return false, and the loop must then exit on the guard check, not retry. The sleep has to be followed by a guard check, because the page may close or the session may end while sleeping. The loading-flag reset stays in fetchMessages, so calling it repeatedly is harmless. initChat probably still awaits fetchMessages, and it will simply ignore the bool.

Tests should pin down several cases. One refused read, and two cut-off answers, must both end with the message written during the outage showing up. A history that always fails must stop after a bounded number of requests. Closing the page or signing out during the waits must stop further history requests. To do this, the fake backend needs a way to fail the next N history reads with a chosen response.